The event loop spends too much on every pass, and a busy channel pays for it in latency. Each wait wipes both ready tables whole and then walks their words to find the few descriptors that fired. A peer whose send queue spans several chunks gets one system call per chunk. A pending task still makes the loop read the clock. Lines can also sit behind Nagle's delay while the peer holds back its acknowledgement. I want per-pass cost to follow the number of ready descriptors, and a write turn to go out in as few calls as possible, under both the epoll and select() backends.

Today the epoll `waitready` calls `fdsetzero` on `readready` and `writeready` every pass. `looppass` zeroes them again after a failed or empty wait. The select() build copies the whole `readset` and `writeset` into the ready copies, although pselect only looks below maxfd + 1. `dispatchdescriptors` then walks every word from maxfd >> 5 down to 0, skipping words that are zero. So each pass touches whole tables and scans words, even when one descriptor fired.

I want the wait to list what it reported. I'll keep a `reported` vector that either backend fills: epoll from its events, and select() by scanning the copies below the bound with a new `fdsetscan`. Dispatch then iterates that list. It still re-reads the bits for each entry, because a handler that closes a descriptor clears it in the copies. Under epoll, the next wait clears only the bits of the previous list, since those are the only bits that can be left over, for example from an entry skipped during dispatch. Under select(), `fdsetcopy` and `fdsetclear` work only on the words below maxfd + 1, so a failed wait leaves nothing behind. That makes the zeroing in `looppass` redundant, and I'll drop it.

One alternative is to keep the scan and just bound it better. That still touches words in proportion to the highest descriptor, not the ready count, so I'll use the list. Some edge cases matter. A descriptor in both sets must be listed once. The bound can fall inside a word or at zero. An object whose in and out descriptors both fire is reported twice, but the second entry finds its bits already cleared and is skipped. Under epoll, dispatch order now follows event order.

`selecttimeout` sets the wait to zero when `taskhead` is set, but it first reads `monotonicnow` for the timers and then throws that work away. Checking `taskhead` first avoids the clock read.

For writing, `writequeued` loops over `writechunk`, which is one `write` per oldest-chunk segment. I'll have the fifo fill an iovec array from the unread bytes, bounded by a part count and the bytes left in the turn. The array needs at most maxwriteperturn / fifochunksize + 2 parts, because the first chunk may already be partly read. The turn then issues one gathered write. The bookkeeping after a write (discard, write interest, `onsenddata`, the data-sent task) moves into a shared `wrote` so `writechunk` and the gathered path agree. `offered` becomes the sum of the part lengths, and a short write still ends the turn. Since the gathered path no longer goes through `writechunk`'s state check, `writequeued` must itself return 0 unless connected. Sockets need their own `writefdv` using `sendmsg` with MSG_NOSIGNAL, matching `writefd`. Separately, setting TCP_NODELAY on accepted and connecting sockets stops a line from waiting on a delayed acknowledgement.

Tests should pin down the following. `peekblocks` must return the lengths chunk after chunk, with a partial first part, stop at the part limit and at the length limit, and consume nothing. `fdsetscan` must visit each descriptor in either set once, in ascending order, strictly below the bound. Copy and clear must touch only the words below the bound, and `fdsetwords` must round up. A write turn with several queued chunks should probably be checked to issue a single write call.